jsonEndsEarly copies the whole response body before it checks whether the body even looks like a JSON object or array. A large response of some other kind is read twice for nothing. It should bail out without that copy, and the result for every body should stay the same.

Today jsonEndsEarly calls body.trimmed() up front, which makes a full copy of the buffer. Only after that does it check that the text starts with '{' or '['. So a big body that is plain text, HTML or a scalar gets copied only to be rejected. I want to decide the start-character question by scanning the original buffer instead. I skip leading whitespace with std::isspace, casting each byte to unsigned char so high bytes stay well defined, which needs <cctype>. I return false if the scan runs off the end or lands on anything other than '{' or '['. The trimmed copy is made only after that, for QJsonDocument::fromJson.

The skip has to agree with what trimmed() treats as whitespace, or a body could pass one test and fail the other. I think that holds for ASCII space, tab, newline, CR, vertical tab and form feed, but the exact sets are worth a quick check. Empty and all-whitespace bodies must still give false. Tests should pin those cases, leading whitespace before '{', a non-JSON body, and the existing truncated-literal cases, to show nothing changed.